When the peer closes a TCP client connection, the client's disconnect and exception handlers can run while the close is still being reported. If a handler reconnects or deactivates the client at that point, the request can interleave with the rest of the close report and with the old reading thread. The client should instead behave as if the same call had been made after the report finished. Its Active state should also read false as soon as a read or write has failed.

Today OnReadExceptionEvent raises the exception through DoException. It then clears the input buffer of FTCPClient, which is whatever client is current at that moment. If a synchronised handler connected anew while this thread waited, that buffer belongs to the new reading thread. GetActive checks only tcpsConnected and the socket client's Connected(), so a handler still sees the connection as active after its read failed. I want to mark the connection MustDisconnect and have GetActive use a Stands() check that includes that flag. The buffer to clear should come from the lease's own connection.

For activation, the code already offers FSettingActiveOn and FDeferredActive, but those cover nesting inside DoSetActive, not a close report. That report runs partly on the reader and partly on the main thread through synchronisation. So I need to record which thread is reporting the close in FReportingClose. ReportingClose() must be true on that thread, and also on the main thread while it serves that thread's synchronised call. DoSetActive queues a true value, or any value once the queue is non-empty, and notes whether the caller was on the reader. A scope guard in OnReadExceptionEvent calls AfterCloseReported, which replays the queued values on the thread the last of them came from. A test should pin down that a reconnect made from a close handler happens after the exception, and that a plain deactivate still applies at once.